The comments on the resource registry, value conversion, help and defaults-file calls only give return values. They leave out the limits and fallbacks a caller runs into. How many identifiers the definition table takes and what happens to the rest is not stated. Neither is how big a string-copy target must be, what a missing file name opens, or what happens when a path grows too long. The same goes for which device codes come back and what is printed for an identifier with no definition. Callers have to read the implementation to avoid overruns and surprises. I want each comment to state these edges exactly, with no change in behaviour.

Today the declarations carry one-line summaries. RES_init says it builds the table, merges the sources and returns 1. RES_decode says it merges and converts. RES_enter says it fills a definition. RES_conv_data says when it returns 0 or 1. RES_set_device says only "from the first character". DEF_open says 0 or -1. None of them states a limit or a fallback, and the registry in resrc.cc now does real merging, so these gaps matter to callers.

I am documenting the behaviour, not changing it. Code that calls these functions already depends on how they work, and a header that describes the edges is the cheapest fix. Here is what each comment needs. RES_init takes at most 74 identifiers, ignores any more, and then applies "qeltz", which is probably the time-zone resource given DATE_set_TZ. RES_decode never reads `progname` or `cls`. RES_enter gives an identifier with no catalogue entry an empty name and prints its number with "%d\n". CV_strcpy targets must hold 160 bytes. RES_set_device returns 4, 5, 3 or 6, and 1 otherwise. RES_help_item prints the bare number, unfiltered, when there is no help entry. DEF_open opens ".qeldef" for a null or empty name and otherwise the first candidate in a directory. It returns -1 when a candidate name would exceed 159 characters.

The limits are the parts I must get exactly right. A silent cap of 74 means the 75th identifier just disappears. The size 160 and the length limit of 159 must agree with the buffers the code actually uses, so I'll recheck every number against resrc.cc before I write it down. The other headers get the same kind of edge detail for dates, parse_string and fgetnline, so the wording should stay consistent with those.

Tests should pin each documented edge. The 75th identifier is dropped. Each device code comes back for its leading character, and anything else gives 1. DEF_open with null and with "" tries ".qeldef". A candidate name of 160 characters gives -1. An identifier without a definition prints its number and gets an empty name.